Dragging a tab to reorder it goes wrong when the tab bar is showing tabs from further along the list. This happens in two cases: the user has scrolled far past the current tab, or the current tab sits well past the first one. The tab should move by exactly the number of places it was dragged across, within the whole tab order. Instead, the bar can swap in a different set of tabs as soon as the press makes the tab current. The drag then lands in the wrong place, and the user's ordering is scrambled.

PasswordTabWidget keeps only a window of its tabs in the bar, starting at _firstShownTab. _coverView re-windows the bar so it covers both the current tab and the tabs in view. It uses the lower of _currentIndex and _firstShownTab plus getFirstTabInView(). It already bails out while layout is deferred, while the bar is changing, when there is no current tab, or when the bar is hidden. It does not bail out while the user is holding a tab down. QTabBar's press handler makes the pressed tab current, and the widget probably responds by calling _coverView. If the old current tab was far from the view, or the bar's first tab is not the first tab overall, the covered range shifts. The bar's tabs are then replaced under an active drag, so the move is computed against the wrong tabs.

I want the bar to remember that a tab is held down and the widget to skip covering until it is released. The flag must be set before calling QTabBar::mousePressEvent, because that call changes the current tab. It is set only for a left-button press that lands on a tab, as tabAt reports. On a left release, I call the base handler first so the move finishes, then clear the flag and emit viewChanged so the widget covers the view once. I prefer this to blocking signals, which would lose the current-tab change, or to queuing the cover, which could still fire mid-drag. A bar hidden while the button is held never gets the release, so hideEvent also clears the flag. A release of another button leaves the flag set.

_coverView needs an extra check on isTabPressed(). The test should cover two cases. In one, the first tab is current and the view is scrolled far on, with a drag to the right. In the other, the current tab is far on, with a drag to the left. It should check that the whole order equals the old order with the dragged tab moved by the expected count, and that the current index follows the tab. Tab names need equal widths so the drag distance maps cleanly onto tabs.